FolderExists reports its answer as an optional bool: true, false, or empty when the path cannot be read. Callers test this with "== true" or with a bare check that is easy to get wrong. A missing path is then silently lumped in with "not a folder". The three outcomes should be named and distinct at every call site.

Right now FolderExists returns std::optional<bool>. A nullopt means the attributes could not be read, and the bool says whether the directory bit is set. CopyFileChecked guards with "FolderExists(...) == true", which works but is easy to misread. The drop handler tests "!isFolder" and then "*isFolder", so a slip turns an unreadable path into "not a folder". The test even has to assert EXPECT_NE(missing, true) to cover that trap. I will replace the optional with a three-valued enum class: Folder, NotAFolder and Unreadable. I prefer that to a plain bool plus a separate existence check because it keeps a single attribute read. Callers can then switch over all cases, and the compiler can warn if one is missed.

The declaration and its comment in the header change too. CopyFileChecked compares against FolderState::Folder, and the drop handler becomes a switch with one case per state. The existing test should pin down each state: a folder, a plain file, and a missing path mapping to Unreadable.